The database helpers the tests lean on (the read, write and single-value calls on the data module and the data-folder fixture) have names that don't say what happens when a statement fails. A reader of a test such as the grid-layout seed checks can't tell whether a bad query stops the test loudly or quietly returns an empty result that later asserts misread. I want the names to state the failure behaviour at every call site, in the grid-layout tests and in the other test suites that use them, so that nobody mistakes them for silent or best-effort calls.

Today these tests call `dm.execRead`, `dm.execWrite` and `f.scalar`. `tableColumns` runs `pragma table_info(...)` through `execRead` and collects the `name` column into a set. `insertReceiptWithTwoLines` seeds one `ss_sale` header and its `ss_saledetail` lines through `execWrite`. The layout checks count `g_config` rows through `scalar`. Nothing at these call sites says what a failing statement does. `tableColumns` returns a `QSet`, so it cannot use `QVERIFY`. If `execRead` returned a dead query on error, the set would just come back empty, and later comparisons would fail for a reason that is hard to trace. The bad statement itself would never be named.

The behaviour a test wants is to abort on a failed statement, and these helpers probably already do that. What's missing is a name that says so. So I'm renaming rather than adding checks around each call: `readOrThrow`, `writeOrThrow` and `scalarOrThrow`. I could have kept the old names and added assertions at the call sites, but that fails in helpers that return values, and it repeats the same boilerplate everywhere. Keeping both names as aliases would leave two spellings for one thing, which is the ambiguity I'm trying to remove. If the data module ever needs a non-throwing variant, the suffix leaves room for it. I still need to check the helper bodies and confirm they really throw and are not just being relabelled.

The signatures stay as they are. `readOrThrow` still returns a `QSqlQuery &` to the shared query, and it still takes an optional bind list, as the receipt-entry and bill-query callers show. The order in `summaryGridsShowResultFields` still matters. The comment there says the layout is read first because the statement runs on the same shared query, so `gridRows` must run before `readOrThrow(sql)` and take the record afterwards. `detailGridShowsLineFields` has the same sequence: it seeds the receipt, reads the shown data columns, then runs the `a.*,b.*` join. Callers that call `q.finish()` before reusing the query keep doing so.

The rename has to reach every user. That includes the `TShareDM1` and `test::DataFolderFixture` declarations and definitions. It includes the entry fixture's own forwarding wrapper and its `count` helper built on it, and the printing fixture's `logCount` and `printqty`. It also covers the bill-query helpers `addReceipt`, `receiptsOf`, `logsOf` and the trigger setup there. Any other test or production code that still calls the old names has to be found with a project-wide search, because a missed caller simply won't compile. That is at least a loud failure.

One edge case is the `keep2` trigger test. It deliberately makes a delete abort, and that delete goes through the code under test, not through the throwing write helper. Apart from the seeding inserts in `addReceipt`, only the `create trigger` statement uses `writeOrThrow`, so the expected "删除失败" report is unaffected. I need to make sure no deliberately failing statement is routed through the renamed helpers.

Since this should change names only, the existing suites are the main test: `recidsAreUniqueAcrossGrids`, `mainGridFitsTheEntryCaptionStore` (the bound of 22 rows), the query, summary and detail grid checks, and the entry, print and bill-query tests should all pass unchanged. If the helpers have no direct test yet, a small one worth adding runs a malformed statement through each of the three and asserts that it throws. That pins down the promise the new names make.